When a folder named tempdct3.tmp sits where the temporary image goes and another process holds a lock on it, the run should still refuse at once with the usual message: a folder, a link or another non-file has that name, move it away. Reporting a lock conflict instead misleads the user.

Right now Held in the POSIX open path calls flock with LOCK_EX | LOCK_NB on every descriptor it wraps, before the caller gets to look at what kind of thing was opened. If someone else holds a lock on a folder with the temporary name, flock fails, and the run is refused with whatever reason WhyOf gives for that errno. It never reaches the folder check. I want Held to fstat first and, when the target is not a regular file, hand the file back without locking it. The caller's existing non-file refusal should then produce the folder message. No run ever locks or waits on a folder. If fstat itself fails, the code simply falls through to the lock loop as before. I prefer this to special-casing the lock errno, because that would still depend on lock state.

The test creates the folder and runs the program under "timeout 5 flock tempdct3.tmp". The flock command holds the lock, and the timeout keeps a hang from stalling the suite. It expects the kCannotCreate text less its last character, plus the folder lines and exit status 2. Then it removes the folder before the hard-link case.